The GUI test fixture carries duplication that makes the tests harder to read and keep in step. The "fail on any unexpected dialog" modal driver is written out twice, once in the constructor and once inside the one-shot dialog expectation. The saved XDG_CONFIG_HOME state is kept in two separate members that must agree. The fixture also offers a settings-path wrapper that only forwards to the production function. Meanwhile one settings-file test carries its own lambda for reading a file's bytes. Tests should be able to read any file through the fixture, and the fixture should say each thing once.

Today GuiFixture records in its constructor initialiser whether XDG_CONFIG_HOME was set, as a bool configHomeWasSet_, and its value, as a QByteArray savedConfigHome_. The destructor branches on the bool to restore or unset the variable. The same lambda, which appends the dialog's windowTitle to unexpectedDialogs, appears in the constructor and again in ExpectDialog, where it re-arms the fail-on-dialog driver before the script runs. SettingsPath() just returns SettingsFilePath(). ReadSettings() opens the settings file and returns empty bytes when the open fails. A test in the settings-file suite repeats that exact open-or-empty logic in a local read lambda.

I'll fold the two environment members into one std::optional<QByteArray>. Then "not set" and "set to some value" cannot drift apart, and restoring becomes a single choice between qputenv and qunsetenv, so I need <optional>. The optional is filled in the constructor body rather than the initialiser, but still before XDG_CONFIG_HOME is overwritten with the temporary config home. That ordering is what I have to keep. A variable that is set but empty stays distinct from an unset one: qEnvironmentVariableIsSet guards the capture, and an empty value is still stored.

The dialog lambda moves into a private FailOnDialogs(), used by the constructor and by ExpectDialog. ExpectDialog still re-arms before calling the script, so a nested dialog opened by the script is still caught as unexpected.

For reading, I'd rather make the open-or-empty helper a static ReadFile(path) on the fixture than keep the test's local lambda. ReadSettings() then forwards to it with SettingsFilePath(). Being static, a test can call GuiFixture::ReadFile on the program-folder file and the user's file without a fixture instance. SettingsPath() goes away because it adds nothing over SettingsFilePath(). Its two callers have to switch over: the NothingButARegularFileIsUsed loop and the Form2 ok-case test that removes the settings file. The ReadOnlyProgramFolderUsesTheUsersFile test swaps its lambda for the static helper. Its local write lambda stays, since it also creates the parent folder.

Behaviour should be unchanged, so the existing suites are the check. The read-only-folder test still compares saved and untouched bytes. Dialog-driven tests should still report unexpected dialogs. A missing file must still read as empty bytes, which the untouched comparison relies on when the file was never written.